The music synthesizer renders 16-bit samples at full gain. Together with the sound effects it can exceed full scale and clip, and the music and effects are not balanced against each other. Render the music in float at a level set for the whole mix, so the combined output stays clean.

Today MidiSynth::Open sets synth.gain to 1.0, with a comment saying it matches SDL_mixer's MIDI loudness. Render then calls fluid_synth_write_s16 into an int16_t buffer interleaved as stereo. At that gain a loud piece can push the synthesizer past full scale, and the 16-bit write clips it. Effects summed on top can only make it worse. The mixer session is moving to 32-bit float stereo, with shared gains and a soft limiter on the sum. So the synth should write float, using fluid_synth_write_float with the same left/right offsets and stride of 2, and take kMusicGain from the sound mixer header rather than a hard-coded 1.0.

Scaling the gain inside FluidSynth is cleaner than scaling each buffer afterwards, and float output keeps the headroom until the limiter. Other pieces have to move with it. out_ and SetOutput become float*. The mixer's music callback casts the stream to float and advances by len / (2 * sizeof(float)) frames. MakeSdlMidi needs to require AUDIO_F32SYS. A test should check that Render advances out_ by 2 × frames floats, and that the rendered samples sit within the expected scale.